Games often issue draws that are blended by source alpha but whose every fragment has alpha 0, such as faded-out particles or hidden overlays. These draws cannot change a single pixel, yet each one still goes all the way through the rasteriser, which takes most of a frame's time. The device should recognise such draws, at least in the unlit fixed-function case, and return success without drawing, so they stop costing frame time. Anything that could really change the render target, depth or stencil must still be drawn exactly as before.

Right now `Device::Draw` binds the vertex input, applies the samplers, issues `glDrawElements` or `glDrawArrays`, and marks the render target as rendered. It does this whatever the blend state and vertex data are. A draw that blends with SRCALPHA as the source factor and ONE or INVSRCALPHA as the destination factor, where every fragment has alpha 0, leaves the colour target exactly as it was. If it also writes no depth or stencil, the whole draw is wasted work. I want to catch that case after `BindVertexInput` succeeds, so that invalid calls still fail the same way, and before `ApplySamplers` and the GL draw. The early return also skips `MarkRendered`. That is correct, because nothing is rendered.

The check has to be conservative. Any doubt must mean drawing. On the blend side, I require alpha blending enabled with BLENDOP ADD, and I treat BOTHSRCALPHA as SRCALPHA/INVSRCALPHA. When a depth-stencil surface is bound, I give up if depth is enabled with writes on, or if stencil is enabled. I leave out programmable vertex shaders, which the odd bit of the `vertexShader_` handle marks. I also leave out lit geometry without RHW, because the colour would then come out of lighting and not straight from the vertex data. So this covers the fixed-function pipeline without lighting only.

The expensive part is proving the vertex alpha is zero. I only look when the FVF has a diffuse element in D3DCOLOR form. I also cap the scan at 256 vertices, so the CPU-side scan never reads more than 256 vertices. The data comes either from the user pointer, with `vertexCount * userStride` bytes, or from the bound stream for that element, offset by `firstVertex`. Every read is bounds-checked against the length, and any overrun means drawing. For indexed draws, the range passed in is the same span given to `BindVertexInput`, so it probably covers every vertex the indices can reach. That is worth confirming. Without a diffuse element, the diffuse alpha is 1, and the draw can only come out invisible through the texture stages.

For the stages, I follow the alpha through the fixed pipeline with a three-valued lattice: zero, one, or unknown. The walk stops where the colour op is DISABLE or beyond LERP. Stages whose alpha op is DISABLE are skipped. I refuse on DOTPRODUCT3, because it replicates into alpha, and on a TEMP result argument, which I'd rather not model. A bound texture gives an unknown alpha, and no texture gives 1. TFACTOR is known only when its alpha is exactly 0 or 255. COMPLEMENT flips zero and one. Among the ops, only SELECTARG and the MODULATE family keep a known zero. MODULATE2X and 4X keep zero but lose one. Everything else gives an unknown. The stages are meant to be read the way the generated fragment program runs them, so that the analysis and the GPU agree.

A cheaper option would be to keep drawing and let alpha test or a shader discard reject the fragments. That still pays for the rasteriser, which is the cost I am trying to remove. Caching per-buffer "all alpha zero" flags would avoid the scan, but it needs invalidation on every lock, and the 256-vertex bound keeps the scan small anyway. Beyond this function, only the private declaration in the device header needs to be added.

Tests should pin down several cases. An unlit draw with all diffuse alpha 0, SRCALPHA/INVSRCALPHA blending and no depth writes leaves the target untouched and returns D3D_OK. A single vertex with non-zero alpha makes the draw happen. Each of these also makes the draw happen: Z writes enabled with a depth buffer, a textured stage selecting the texture's alpha, TFACTOR alpha between 1 and 254, DESTBLEND ZERO, BLENDOP other than ADD, lighting on without RHW, and vertex counts above the cap. Both user-pointer and stream paths need coverage, including a non-zero start vertex.